Today the host test's report only reads the driver's descriptive answers: names, counts, clock sources and the error text. Several entry points are never called at all. These include the COM identity calls, the control panel, the future selectors, setting the clock source and the sample rate, asking whether a rate is possible, and the sample position. So a slot out of order or a wrong calling convention would go unnoticed. The report should call each of these once, with arguments whose answers can be checked, and fail when an answer is wrong.

At present `HostSession::report` prints what the driver describes and returns whether `failures_` stayed unchanged. Nothing in the report touches the slots that take arguments or change state. Because the driver is reached through a vtable, a mismatch in slot order or calling convention tends to corrupt arguments silently. A call that ignores its result would pass. Only a call whose return value depends on what was passed will expose it.

I will add a private `callEverySlot`, declared in the header next to `check`, and run it from `report` before the flush. That way its `check` failures count toward the result `report` returns. Three of the checks pair a call that should succeed with one that should fail. QueryInterface for `CLSID_AsioDirectSound` must return `S_OK` and the same pointer as `driver.pointer()`, and I release that extra reference afterwards. AddRef must come back as 2 and Release as 1. `future` must answer `ASE_SUCCESS` for the input-monitor selector and `ASE_NotPresent` for 99. `setClockSource(0)` must succeed and `setClockSource(1)` must be rejected. `canSampleRate` with 44100.7 and 44099.99 shows whether the double arrives intact and is truncated to its integer part.

The edge cases matter. The reference counts assume the session holds exactly one reference at this point, which probably needs a look in `createInitialised`. `setSampleRate` is only tried with the rate just read back, so the cards are not changed. `getSamplePosition` starts with nonzero fields and must zero both halves before start. Together these pin the expected return codes for the slots.